Importing a word list blocks the window until the whole file has been read, decoded and parsed, and only then does the preview appear. With a very wide file, such as a single line with a hundred thousand fields, the program seems to hang, and the learner cannot back out. The preview dialog should open at once and show that the file is being read. Its controls should wait until the reading is done, and キャンセル should stop the reading and close the dialog with nothing written. A very wide file should be previewed only in part, with the real number of columns stated, and it must still import correctly.

Right now `WordExchange::importWords` does all the file work before any dialog exists. It refuses a file whose size is over `kMaxTextFileBytes` and one that will not open. It reads everything with `readAll`, runs `decodeSource`, refuses binary input, and calls `parseDelimited` only to check that some rows exist. After that it builds `ImportDialog` with the decoded source. All of this runs on the event loop, so a slow parse of a pathological file freezes the window, and the learner has nothing to cancel. The preview probably also builds one table column and one combo entry per field, which is heavy for a line of 100,002 fields.

I'll move the reading into the dialog. `ImportDialog` will take only the program folder, the path and the parent, and it will do the reading as work in progress. While that runs, a progress bar shows and `cmdImport` stays disabled, while `cmdCancel` stays active so the learner can stop. I prefer this to keeping the checks in `importWords` and speeding up the parser. The checks sit in front of the slow part, so the learner would still wait with no way out. Once the dialog owns the work, every refusal message becomes its job. The dialog has to show the notice and close itself, and `importFile` in the test will then get null. The completion hook also shrinks: the skipped count moves into `plan.leftOut()` instead of being added up in `importWords`.

The preview gets a column cap, `exchange::kPreviewColumns`. The table and the English/Japanese column combos show only that many columns. The summary label says how many columns the file really has, "列が 100002 列あります" for the wide case. Choosing a column, changing the separator or pressing import may now start work that ends later, so the tests can no longer assume everything has finished when a click returns.

Edge cases need care. Cancelling while the file is still being read has to close the dialog at once and write nothing. A file that turns out to be refused has to close the dialog rather than leave an empty one on screen. A quoted meaning that holds a comma, here "ねずみ, はつかねずみ", must still come out with the Japanese comma in both the preview and the written course, even inside a huge row.

For the tests, I'll add a `settle` helper. It waits with `QTest::qWaitFor` until the dialog is gone, hidden, or has `cmdImport` enabled again, and it holds the dialog through a `QPointer` because a refused dialog deletes itself. `importFile` settles and then flushes deferred deletes, so it returns null when the file was refused. The existing tests settle after each import click and each combo change that re-reads the preview.

A new test, `AWideFileIsShownInPartAndItsReadingCanBeCancelled`, pins down the behaviour. Right after the menu item fires, the dialog is visible with its progress bar shown and import disabled, and キャンセル hides it. A second open of the same file yields a dialog whose combo and table both hold exactly `kPreviewColumns` columns, and whose cell shows the converted meaning. Its summary reports 100002 columns and its progress bar is hidden. Importing from it writes `wide.dat` containing "mouse,ねずみ、はつかねずみ".